The result list can only hold single words, so anything that shows phrases (several consecutive words starting at a match) or the empty row shown before any search still has to go through the old text grid of strings. That keeps two paths alive for the result file, the exports and the KWIC lines. I want the word table's result list to carry those rows itself. A phrase should show as its words joined by blanks and take its reference from its first word. Sorting should order phrases exactly as the grid orders the joined text.

Today `ResultList` is a list of `WordIndex`. `findForms` fills it with `std::iota` when every word matches, or pushes each matching index otherwise. `rankForms` gives each row the rank of its single word's type, lowered once per distinct type. `rankReferences` keys on `table.referenceId(results[r])`. Everything downstream takes the form, offset and reference straight from one word. None of it can express a row spanning several words, and none of it can express an empty row. That is why the grid-backed attestation class and its plain KWIC overload still exist.

Phrases are always consecutive words in the table, so I'll make a row an attestation: a first word plus a word count. I won't store built strings, because that would copy text for every row and lose the offsets KWIC needs. A count of zero is the empty row, and `findForms` produces counts of one. I'll keep the questions about a row as small free functions next to the list. `attestationForm` returns the table's own view for one word and builds the blank-joined text in a caller's scratch only when there are several; an owning overload is for tests. The reference comes from the first word. The offset is the first word's offset. The length runs from the first word's start to the end of the last word, so a KWIC highlight covers the whole span, including whatever punctuation sits between the words. All four return empty or zero for the empty row.

Sorting is the delicate part. I still want one lowering pass per distinct type, so I'll collect every row's word slots into a flat array with per-row start positions, rank the types as before, then map the slots to ranks. If every row is a single word, the row ranks are just those word ranks, and the fast path stays a copy. Otherwise I'll sort row indices by lexicographic comparison of their rank sequences and assign dense ranks, returning the count of distinct row ranks rather than the type count, since that count sizes the counting sort. This matches comparing the blank-joined lowered strings because a blank sorts before every letter. For example, "ab c" against "abc": the string comparison puts ' ' before 'c', and the rank comparison puts "ab" before "abc". Equal rank sequences get equal ranks, so later keys and stability still break ties the way the grid did.

`rankReferences` only needs `.first`. An empty row would have no first word, but `sortResults` already returns early below two rows, and the empty row only stands alone. I'll note that in a comment. Equal references still share an id, so nothing else changes there.

Around this, the header has to define the attestation type and the new functions. The KWIC writer takes its offset, length and reference from the helpers and can drop the vector-of-hits overload. The grid attestation source goes away, leaving the table-backed writer as the only one. The result file and export code probably need a look for remaining `WordIndex` uses of list elements.

The test should stop filling a grid. Instead it should build the expected rows literally: a per-character segmentation, phrases formed by joining a match's following words with blanks, referenced by the first word, then a stable sort on lowered text, with the reference breaking ties only when it is a key. It should check that the searched and sorted result list, read through the helpers, gives exactly those rows in that order, for single words and for phrases of several words.